When the tile size of the color map changes, picking and the cursor follow the new grid, but the map still shows the picture drawn for the old tile size. The visible grid should match the new tile size, so that what users see agrees with what they pick.

At present, after setTileSize and a layout pass, colorMapLayer() is still the same layer and the cursor and tap picking use the new 32-point tiles. The test comment states outright that nothing is rendered again, so the layer's contents and frame stay as they were for the earlier tile size. The cause is probably that the map image is drawn once, on first render, and a tile size change only reaches the layout and picking code. I will regenerate the contents when the tile size changes. I will draw into the existing layer rather than build a new one, because the test holds on to layer identity, and the fade-in and brightness handling are tied to that layer. Brightness should still apply without redrawing. The new contents must therefore keep being drawn independent of the current brightness, as they presumably are now.

The test should pin four things. The contents are one pixel per tile, which is 10 by 6 at this size. The pixel at column 5 of 10 in the top row is pure cyan, which checks hue spacing across the new column count. The layer frame covers 320 by 192. The layer is still the same object. I still need to check how sizes that don't divide evenly into the view are handled.